The form class still declares several event handlers that exist only to forward into exercise rooms: the puzzle's piece press, piece release and clock tick, the uncovering cover press, the connecting-pairs surface handlers, and the specimen magnifier. Each one is a one-line member on TForm1 that calls into the room. This crowds the form with exercise-specific members and scatters each exercise's wiring between two places. Each exercise should own its event wiring. The handler names seen in dumps must stay exactly as they are, and the behaviour must not change.

Right now StartPuzzle wires each piece's OnMouseDown and OnMouseUp through form.Mouse, pointing at TForm1::presunMouseDownPuzzle and TForm1::puzzleUp. The clock's OnTimer goes through form.Notify to TForm1::Timer2Timer. Those three members sit at the bottom of the puzzle file. Each one downcasts the sender to TImage where it needs to, then calls Room<Puzzle>() with PressPiece, ReleasePiece or ClockTick. They add nothing beyond that forwarding. The only reason they are form members is that the binding helpers take member pointers.

I'll assign each event a name-plus-callable pair instead, a lambda that captures the form by reference. The dump names presunMouseDownPuzzle, puzzleUp and Timer2Timer stay as the first element, so anything that inspects handlers by name sees no difference. The bodies keep the same dynamic_cast<TImage*> guard, so a sender that isn't an image still does nothing. Capturing form by reference is fine because the form outlives the pieces and the timer.

I leave piece.OnMouseMove on form.MouseMoveHandler with presunMouseMove. That handler is probably shared with other exercises, and moving it is out of scope here. The uncovering cover and the connecting-pairs surface get the same treatment in their own files. The matching declarations come out of the TForm1 header, and that includes OnMouseDownZastupceMaxi once the views file has its own handler. I still need to grep for any remaining references to the removed members, such as a name-to-member table or tests, since the build will fail if any remain.

Tests should pin down three things. A press and then a release on a puzzle piece still reach PressPiece, with the right coordinates, and ReleasePiece. A tick of AnimationTimer still advances the clock. The handler names reported for the pieces and the timer are unchanged.